The common sample palette offers only working characters: a slime, a beetle and a lift. It has nothing that shows off the character effects. Authors building a stage have no ready-made decoration that just floats in place and plays an effect such as a ghostly fade, a flash or a spin. They need pieces like that both to dress a stage and to see what the effects look like. Add a few harmless, effect-playing scenery characters to the sample palette. The player should be able to pass them without harm.

Right now MakeCommonPalette pushes only Slime, Beetle and Lift into m_Charas. Each is built on the Chara helper with its own flow setup. I want several decorations that differ only in name, sheet row, anime set, effect and effect mode. So I will write one parameterised builder rather than three near-identical functions. Each scenery character is a CHARA_COMPUTER. It has m_cFlying set so it stays where it is placed, m_cInvincible set to 2 so shots pass and it takes and deals no harm, and m_nMaxHp of 1. Mode 2 should be checked against what invincibility value 2 really means in the engine; that still needs a look.

The subtle part is the flow. If the flow only issued FLOWCMD_CHARA_EFFECT, it would probably loop back and restart the effect every frame, so the effect would never play through. So the flow starts the effect with a looping flag (the params are effect, mode and 1) and then issues a FLOWCMD_WAIT with m_sTime 9999. That is long enough that the restart is practically never seen. The beetle uses mode 2 so its flash goes there and back; the slimes use mode 0. These reuse sheet rows 1 and 2, which I take to be the existing slime and beetle rows, so no new art is needed. A test should pin down that the palette gains exactly these three entries after Lift, and that each has a single flow of effect-then-wait.